The side panel's buttons 登録(&A), 更新(&M) and 削除(&D) show underlined letters, but pressing Alt with those letters does nothing in the main window. That window is not a dialog, so nothing handles the mnemonics. Alt+A, Alt+M and Alt+D should press the matching button wherever the focus is in the main window, but only while that button is enabled. That gives keyboard users the same entry path as a click.

The accelerator table comes from the command rows that carry a key. Today there are four: Ctrl+B, Ctrl+Shift+C, Ctrl+P and F1. CommandKey knows only ctrl and shift. The panel buttons are not commands. RunCommand special-cases their control ids and filters out any notification other than BN_CLICKED. To bind Alt letters, I add an alt flag to CommandKey and give the buttons command ids equal to their control ids (416–418). The main form's ids then alias those commands, and the buttons become ordinary rows in the table with no menu item. I could have intercepted WM_SYSCHAR myself, but reusing the accelerator table keeps every key in one place.

Edge cases: an accelerator fires even when the button is disabled, so the handler checks IsWindowEnabled before acting. RunCommand must still drop the buttons' non-click notifications, which come with a nonzero lParam. An accelerator arrives with lParam zero, so it passes. Whatever builds the real accelerator table probably needs to learn about alt as well, and I still need to look at that. The test pins the new row count, 7, and the order, with the three Alt rows last. It checks the alt flag on every row, so that the existing shortcuts stay Alt-free.